The picture-drawing commands, such as `render`, parse their arguments with their own loop. That loop handles help, unknown options and stray file names by itself, so their wording and behaviour drift from the other CLI commands. These commands should parse through the same path as the rest.

Three other problems need fixing:
- Each side of `--size` is capped, but the total area is not, so a very large picture can still be requested.
- Naming the document itself as the output destroys it.
- Drawing always reads standard input directly, which makes `-` input hard to exercise in tests.

Today `ParsePictureArgs` walks the whole argument vector itself. It recognises `--help`, `-o`/`--output`, `--size`, `--step` and `--previous`. It asks an `own` callback about command-specific flags and rejects anything else that starts with a dash. It takes the first bare word as the input and complains about a second one. At the end it reports a missing input or output. `render` first strips chart options with a separate pass, then calls this function, then prints its own usage on help. The band and optimize commands are moving to a shared argument walker that hands each option to whoever claims it. Keeping a private loop here would leave picture commands with their own error texts and help handling.

I want to turn the loop into a claim function, `TakePictureArg(CliArgs&, PictureArgs&)`. It returns true when it consumes one of the picture options and false otherwise. The caller can then chain it with `--admittance` and `TakeChartOption` in a single loop and fall through to `Positional` for the file. Unknown options, duplicate files and help become the walker's job. This is better than keeping the `own` callback, because the callback only let one command add flags and still forced the chart options into a separate pre-pass. The missing-input/output check is only meaningful once parsing is done, so it moves into `MissingPictureArg`. `render` then reports through the common `CliUsageError`.

For values I use `args.Value` and `args.Flag`. A bad `--size` or `--step` value calls `args.Fail`, but only if the walker has not already recorded a problem. A missing value is probably reported by `Value` itself, and I do not want a second, vaguer message to replace it. I only assign `o.size` when parsing succeeded, so the default size survives a failure.

`ReadPictureSize` currently accepts any pair of sides from 1 to `kMaxPictureSide`. The square of that limit is a huge allocation for a PNG. I add a cap on the product of the sides. I multiply in `long long` so the check cannot overflow `int` before comparing. The error message now states both limits, printing the pixel cap in millions. That division truncates, so the cap should be a whole number of millions or the message will understate it.

`DrawPictureFile` reads `std::cin` directly. I pass an `std::istream&` through instead, so `render` hands in `io.in` and tests can feed `-` from a string stream. Before opening the document I also reject an output path that names the input, using the shared `OutputIsInput` helper. The check comes after the format check and before any reading, and exits with the usage code. Every other caller of `ParsePictureArgs` and `DrawPictureFile` has to move to the new signatures, and I need to find all of them. `render` also loses its separate usage function, so help text has to come from wherever the shared dispatcher keeps it now. That needs a look.

Tests should pin these down:
- `--size` with both sides legal but an area over the cap is rejected, and one just at the cap is accepted.
- `-o` naming the input file fails with the usage exit and leaves the file untouched.
- `-` reads from the supplied stream.
- A missing `--size` value yields the walker's message, not the size-format one.
- A missing input or output still gives the same "no document file given" / "no output file given" texts.